A guest program sending through an emulated serial port that is attached to a pty can hang when the peer keeps the pty open but never reads. Once the pty's buffer and the line's queue are full, the card's transmitter reports busy until the pty drains. A program that polls the line status register for "transmitter empty" then runs out of its wait and gives up. The transmitter should instead keep emptying at the configured line rate. The queue should stay at its bound, and what cannot be taken should be dropped and counted rather than stalling the program.

Right now the pty line ties the transmitter's busy state to whether the pty can accept more bytes. The burst test shows this directly: after sending 64 KiB to a slow reader it expects `TransmitBusy` to be true, because the pty cannot take that much at once. That works for a reader that is only slow. It is wrong for a peer that holds the slave open and never reads. Then the pty never drains, the transmitter never goes idle, and a program waiting on TEMT waits for nothing.

A pty is a software peer with no real wire timing, so there is nothing worth waiting for. The card should behave as if the byte left at the line's rate. The transmit queue, bounded by `StreamLine::kTransmitCapacity`, still absorbs what the pty cannot take yet. Beyond that, bytes are dropped and the count is kept. The device line side probably takes a different approach: it follows the device's drain, but only up to a ceiling, because a real adapter's drain is meaningful timing. For a pty I don't want even one stall, so I'm not borrowing that bounded-follow scheme.

In the tests, the burst test now expects something queued and the transmitter not busy right after the send. After reading everything, it expects nothing dropped, because a reader that eventually reads loses nothing while the queue holds. The never-reads test keeps its bounds: at least the queue's capacity arrives, less than everything arrives, and what arrives is a prefix of what was sent. It gains an accounting check that received plus dropped equals sent, so no byte vanishes silently. The read-until-empty loop appears twice, so I'm pulling it into a helper, `ReadUntilNothingQueued`, that does a final read after the queue empties.

The new test drives the line the way a program does. `ProgramSender` writes each byte to THR, then reads LSR once per microsecond of machine time until TEMT. It gives up after 65535 reads and services the line every millisecond. I send `kTransmitCapacity` plus 64 KiB of 0x55 at 115200 8N1, which is past both the pty's buffer and the queue. I require that no wait runs out. I also require that the elapsed machine time stays within `count * (CharacterNs + 5 * kReadNs)`, which means the line's rate with a little polling slack. Afterward the queue must sit exactly at capacity and the drop count must be positive. Then the peer reads. Received plus dropped must equal `count`, and every byte received must be 0x55.

Some edge cases need care. The queue must never exceed its bound, so the test checks equality with capacity, not just "at most". Drops must be counted for bytes that never entered the queue, not for bytes the peer later receives. Otherwise the sum check breaks.

Elsewhere, `PtyLine` probably needs the drop counter and the non-waiting transmitter. The user should also hear about losses: the window title and the line log will presumably report dropped sent bytes, and that is covered in other tests.